Many widget setters that take an enum store whatever integer they are given. TNumIO2, TMeter, TSevenSeg, TRasterLab, TNumIO, TProgBar and TCustomGrid all do this. A cast value such as TFrameStyle(9) is kept and painted as if it meant something. For a frame style that means a stray single line. Elsewhere it can mean an undefined layout, scroll mode or input format. Out-of-range values should be refused with a warning, and the property should keep its previous value. All these enum properties should do this in the same way, so that bad values from scripts or saved forms are caught.

The base class already has a ChangeEnum template. It checks the value with IsEnumValue against QMetaEnum::fromType<E>() and then calls Change. Most enum setters do not use it. In TNumIO2, SetAlignment, SetFrameStyle, SetGaugeFrameStyle and the two text alignments call plain Change. Change stores the value and repaints, so any integer cast to TAlignment or TFrameStyle is accepted. The ProgBar paint test pins this down today: TFrameStyle(9) "has no style of its own" and is drawn as the single grey line.

For setters that only store and repaint, the fix is simply to switch Change to ChangeEnum and pass the property name, so the warning says which property was rejected. The harder cases do more than store. TNumIO2::SetInputFormat and SetDecPlaceSep forward to d->FEdit through ChangeEdit. TMeter::SetMeterLayout recalculates layout parameters. TRasterLab's frame-style and scroll-mode setters do extra work. TNumIO restarts validation. TCustomGrid updates the frame shape and scroll bars. ChangeEnum cannot wrap any of these. Copying the QMetaEnum lookup into each of them would be noisy. Instead I want a small protected AcceptsEnum(value, property) that returns the IsEnumValue result. ChangeEnum then becomes "if accepted, Change", and the custom setters gain one extra condition in their early return.

In setters that already compare with the stored value, I put the equality test first and AcceptsEnum second. An unchanged valid value then returns without the meta-enum lookup, and an invalid value still warns and returns before anything is touched. In TNumIO2 the check goes around the whole ChangeEdit call, so FEdit never sees the bad value. QMetaEnum::fromType only works if each enum is registered with Q_ENUM. That is probably already true for TFrameStyle and TAlignment, because ChangeEnum exists. I still need to check TInFormat, TDecPSep, TMeterLayout, TRDScrollMode, TRDBlockMode, TBorderStyle and TScrollStyle, or the build will fail.

The ProgBar test row for TFrameStyle(9) has to change. The plain bar starts with fsNone, so after the value is refused the pixel at {0, 0} should be kMargin, not the grey frame line. Good tests would also set an out-of-range value on one store-only setter and one custom setter. Each should show that the getter still returns the old value and that the side effect did not run. In TNumIO that side effect is the validation restart, and in TNumIO2 it is the edit format.